Several skin engine source files each define their own private helper for packing an alpha-command code into the WPARAM of an SM_ALPHACMD message, and some also keep private copies of the component-state checks (destroying, loading, designing). The copies differ slightly: one takes an optional argument word and another does not. One destroying check also tolerates a null component while another does not. This invites drift in how commands are encoded across the engine. All senders of SM_ALPHACMD, including the background-request code in this file, should encode commands one shared, consistent way.

In this file an anonymous-namespace helper, Command, builds the WPARAM as MAKEWPARAM(0, command). It puts the command in the high word and zero in the low word. RequestWndBackground sends cmdGetBackground to a window through it. RequestCtrlBackground does the same, either through SendMessageA when the control is a TWinControl with an allocated handle or through Perform otherwise, and then asks for cmdGetBgColor. Other engine files carry near-identical copies. One takes an optional argument for the low word. The receiving side presumably decodes the high word as the command, so every sender has to agree on that layout. Keeping it duplicated invites a silent mismatch.

I'll switch this file to the shared AlphaCmdParam from window_messages.h, which the sibling files are moving to as well. The timer code calls it both with and without a second argument, so I take it to default the argument word to zero, matching what Command produced here. I'll drop the local helper and include the header, and I'll leave the surrounding logic alone. That covers the bkNone checks, the PaintParentIntoDC fallback and the colour fallback to ColorToRGB. The include goes near the top. Nothing else here needs component-state helpers, so component_state.h isn't needed in this file.

The alternative would be to keep local helpers and just make them consistent. That still leaves N places to update whenever the encoding changes. Centralising is cheap because the call sites only swap a name. The edge case to watch is that AlphaCmdParam with one argument must yield exactly MAKEWPARAM(0, command). If its default were anything else, background requests would reach controls with a stray low word. A test should send cmdGetBackground and cmdGetBgColor through both the window path and the Perform path to a control that records its WPARAM. It should assert that the high word is the command and the low word is zero, and that the returned colour and request.Kind behave as before.